The message window only shows the log as text. Double-clicking an error line, such as a duplicated-rails message, does nothing. Double-clicking a log line should report which log line it was, so the main window can take the user to the record it names. Checking a map is slow without this.

Today MessageWindow::Refresh joins every log line with line feeds and puts the result into a read-only QPlainTextEdit, capped by setMaximumBlockCount(MessageLog::kCapacity). Nothing watches the mouse. A text block is therefore not the same as a log line, because a line that contains line feeds spans several blocks. I will record one entry per block in a block_lines_ vector, filled while Refresh joins the lines. LineAt will turn a viewport point into a block through cursorForPosition and return -1 outside the table. I am dropping the block cap: the log probably already limits itself to kCapacity, and a cap counted in blocks could drop lines of a multi-block entry and throw the table out of step.

A viewport event filter will catch MouseButtonDblClick and emit LineDoubleClicked for any line at or above zero. MainFrame will connect that signal when it creates the window and pass the line on to its handler, if one is set. The window test should cover an empty first line and a two-block line, then double-click block 3 and expect log line 2.